Two file loaders split text into lines on their own, each with a copy of the same CR, LF or CR LF handling. Only one of the copies is shared, and it always skips the first line. Every reader should split lines identically, through one shared routine that visits lines in place without per-line memory.

Today PlotForEachDataLine walks the text with find_first_of("\r\n"), treats CR LF as one end and hands Body every line after the header. LoadDataFromFile in the channel code repeats that loop by hand, because it needs the first line too and cannot use a header-skipping helper. I want one header-level walker that gives Body every line with its index from 0. PlotForEachDataLine then filters out index 0, and the channel loader calls the walker directly. Other readers can probably use it as well, but that still needs a look.

The behaviour must stay exactly as it is now. Empty text yields no lines, and a final line end yields no empty line after it. A lone CR or LF ends a line, and so does a pair, so "\r\r\n" gives two empty lines. Blank lines still count toward the index. Tests should pin down each of these cases, mixed line ends, a text with no line end at all, and that the data-line variant still skips exactly the header.